Every shape record in the layout database carries its own copy of GDS element extras (properties, plex, elflags), even though most elements have none. With millions of shapes that empty per-record data wastes memory. Shapes should stay small, and reading and writing GDS extras must behave as before.

Right now each ShapeRecord embeds a full GdsElementMeta, which holds a properties vector and two optionals, so every record pays for that. The reader fills it for every element, and import, layer_names, the GDS writer and size_bound all read record.meta directly. I want the records to hold a small reference into a pool that lives on LayoutDb, in the same way points and texts are already pooled. I'm making index 0 mean "none" so that an element with no properties, no plex and no elflags takes no pool slot. For every other element the stored index is one past its position in the pool.

LayoutDb needs a metas vector, a store_meta, and a meta_of that hands back a static empty meta for reference 0. Every reader of record.meta has to go through meta_of. size_bound should sum the pool once instead of summing per record. Tests build records through store_meta. A test should check that an empty meta stores nothing and returns reference 0, and that properties survive a write and read round trip.